Our engine's single-precision GEMM sums dot products in its own order, so the results differ from the reference engine in the last bits. The quantised layers downstream turn those tiny differences into different 8-bit codes, and the outputs diverge. Every product should add in the reference order. Products whose operands were f16 need special handling.

Today gemm_f32_nt's scalar tile keeps eight accumulators stepped eight elements at a time. It folds them in a fixed pairing and then adds the leftover elements in single precision. The reference adds differently. It takes 64-element steps into four 16-lane accumulators and folds them 0+2, 1+3, then 0+1. It finishes with a 16-lane tree sum and then adds the remaining elements one by one. For products whose operands began as f16, those last terms go into a double.

Because the caller alone knows where the operands came from, the header needs a small enum, Operands with F32 and F16, and gemm_f32_nt takes it as a required argument. A bool would be easy to pass wrongly. Every caller has to be updated. Decoder attention passes F32, and I still need to check each other call site for f16-derived inputs. The AVX2 micro-kernels have to match this order too, holding each 16 lanes as two 8-lane registers.

Tests should check that the result does not depend on tile boundaries. They should compare against a scalar reference for k below 64, exactly 64, and with a tail. They should also confirm that F16 changes only how the tail is summed.